When a writer holds the lock on the fixed temp file and forks a child, the child inherits the descriptor. The lock then stays held for as long as that child lives, even after the writer has renamed its file into place or removed it. A process waiting in `FixedTempFile::acquire` keeps waiting on that stale file until its limit and fails with EBUSY, although the name is free or already holds a different file. The wait should end as soon as the file at the name is no longer the one being waited for, and the write should start again.

Right now `acquire` creates or opens the file at `name` and spins on a non-blocking `flock`. It pauses between tries and gives up with EBUSY once `wait.waited_ms()` reaches `limit`, or once the commit grace runs out for a shared file. It only checks whether the file was renamed or replaced after it gets the lock. A writer renames or removes its file before it unlocks. So if the lock outlasts that, the holder is a process sharing the writer's open file description, most likely one forked in the meantime. Waiting on that descriptor can take as long as that process lives, and nothing useful comes of it, because the file we are waiting for has left the name.

So after each `wait.pause()` I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare the result to the file we hold, using `same_file`. If the name is gone (ENOENT) or holds a different file, I leave the lock loop with the lock not taken and `continue` the enclosing loop, so the create-or-open step runs again. Any other `fstatat` error is returned. I need to record whether `flock` succeeded so that a loop that ended without the lock restarts instead of falling through into the post-lock checks. The comparison needs the stat of the held file in both paths. For that I move `found` out of the open-existing branch and set it to `made` in the branch where we create the file with O_EXCL. Otherwise a file we made ourselves would compare against an empty stat and look replaced every time.

A test should lock the file in one process, fork a child that keeps the descriptor, and then have the parent rename or unlink the file and exit. `acquire` should then succeed on a fresh file well before the limit instead of returning EBUSY. A second case should check that a plain writer still holding its file in place keeps the waiter waiting.